When a record is deleted, its accession number can be handed out again. The next number is worked out from the rows left in the register, so deleting the newest record frees its number for the next registration. That happens even after a label with that number was sent to the printer, and a deleted record in the middle leaves a gap that nobody tracks. A number must never be given to a second registration once it could be on a label. Registers from older versions must keep numbering as they do today. Resetting the accessions should still start again at the first number of the range.

Today getNextTabrix asks the patients table for the largest AccnNum between TAccn.MinValue and TAccn.MaxValue and adds one, or returns MinValue when nothing is there. Delete1Click deletes the row straight through tblPatients and then hands the newest number back. The register therefore has no memory of numbers it gave out. Only the surviving rows count, so a deleted newest record loses its number to the next save. This holds after a restart too, and on every other station reading the same database.

The fix is to count from a record of every number ever given. An accn_given table does that, filled whenever a patient row is inserted (the tests drop a patients_accn_given trigger along with it). I read the maximum from it instead of from patients, and the same range bounds still apply. Doing it in the database rather than in station memory is what makes the numbering survive restarts and agree across stations. I decide once, at Connect, whether the table exists, and keep that as a flag. Older registers without it take the old path untouched. The name match is case-insensitive because drivers report table names differently.

Deleting now goes through a store method. Without the table it is the plain tblPatients.Delete(). With it, the row delete and the cleanup of accn_given run inside one RegisterTransaction, so a failure leaves neither half done. I only remove the given number when three things hold. It lies within this station's range. No larger number in the range has been given. No entry in label_log carries it, even a failed print, since a label may still exist. That way a middle gap stays a gap, and the newest unlabelled number comes back as before. label_log may be missing in some registers, so I check for it at delete time and build the statement and its bind values to match.

Delete1Click needs a matching change. It should call the new delete and refresh the cursor when the delete throws, so the screen shows what the register really holds. When numbers are kept, it should recompute TAccn.NextNum from the store rather than run its own give-back logic, and swallow a failure there. EmptyPatients (Reset Accns) must clear accn_given in the same transaction as patients, or numbering would never restart at MinValue.

Tests should pin down several cases. Deleting an older record leaves its gap unfilled. Deleting the newest, unlabelled record returns its number, and both a reconnect and a second RecordStore agree on it. A printed label makes the number permanent, so the next save skips past it. Reset starts again at MinValue. A register stripped of the table and its trigger still numbers from the remaining rows.